The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several calls and data-row lines run past the column limit. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, the include of QApplication sits above QAbstractItemView, which breaks the sorted include order the formatter expects. There is also one QTest::mouseClick call, the one that picks the third row of the popup list by clicking the centre of its visualRect, that runs well past the line limit. Nothing is wrong in behaviour; the file just isn't formatter-clean. So I reorder the two includes and wrap the click's last argument onto a continuation line aligned under the opening parenthesis. That is exactly what the formatter produces, so running it again leaves the file untouched.

I'm not restructuring the test, for example by pulling the rect into a local variable. That would be a semantic edit mixed into a style pass. The same wrapping is needed in the other test files with long newRow chains and long QStringLiteral SQL. No new test is needed; the existing tests should still pass unchanged.